A letter can still be printed with results that no longer match the form. For example, the age is changed to 25 after calculating at 38, so "25 ans" appears beside the risks of 38 years. Pressing Cancel at the name prompt still prints an unnamed letter. Both should refuse or drop the letter, and the command-line letter writer must handle these outcomes too.

The letter composer is gaining two new ways to abandon a letter. One is for results made outdated by an input changed since the last calculation. The other is for Cancel at the name prompt, which the askName lambda now signals by returning no name instead of an empty string. writeLetterWithQt switches over AbandonReason to pick its message, so it must cover both new enumerators. Leaving them unhandled would probably trip the switch warnings and leave message unset.

Neither case should arise on the command line. Every case there is calculated after all its inputs are set, and the name comes from an option rather than a prompt. I still want a truthful message rather than a silent default. For OutdatedResults I reuse the shared reason text through letterNotWritten, which means including the refusals header. NameCancelled falls through to the composing-failed message. Keeping the switch exhaustive without a default lets the compiler flag any future reason. The window tests pin the real behaviour: an outdated letter asks for no name and makes no printer calls.